In the form attributes dialog, margins and the grid size can change even though I never edit them. If I only tick or untick Metric Units and press OK, a length such as 0.25 in can come back a hair short. A value with more decimals than the form shows, such as a third of an inch, gets cut to what the form shows. Switching back and forth can make it worse. Lengths I leave alone should keep their exact inches whichever unit I end on. Lengths I type should be read in the unit shown.

Today `KeepLengths` records a control's text and inches only when the form is metric. `StoredLength` gives those inches back on OK only in a metric form, and only while the text is still the one recorded. `OnMetric` converts every length control by parsing its text and multiplying by `kToCm` or `kToInch`, and the grid size is handled the same way. So a switch from inches to cm starts from the rounded text, not from the inches. The cm text then differs from anything recorded, so OK reads it back through `Stored`, and 0.25 or 0.01 can land a hair short while 1/3 is already truncated. A switch from cm to inches throws away the recorded metric text, and an inches form never recorded anything to fall back on.

I'll record the unit with each kept length and always record, metric or not. A new `KeptInches(id, metric)` answers only while the control still shows its recorded text in that unit, and `StoredLength` becomes that or `Stored`. In `OnMetric`, a control that still holds its recorded text is redrawn from its inches in the new unit and recorded again, so round trips never build up error. Only text the user typed is converted from the text. The grid combo gets the same treatment, and text that is not a number still stays as typed so OK can refuse it.

Because `KeepLengths` now records in inches forms too, every caller needs a look to confirm it passes the unit actually shown. The test should cover single switches both ways and repeated switches. It should check exact equality for untouched margins and grid, including 1/3 and 0.275. It should also check that a value typed after the last switch is read in that unit, where 1.27 cm or 0.5 in both give 0.5 in, within a tolerance.